HTTPS downloads that come back with a non-2xx status are not reported consistently. The error body is read and counted against the size cap, so a large error page can be reported as too large instead of as the status it carries. Statuses whose Qt error falls outside a fixed list are not reported as answers at all. Callers need every non-2xx reply reported as received, with its status code.

Today, in the finished handler of httpsGet, after the redirect check, the code treats a reply as an answer only when the error is NoError or when a status is present and isStatusError accepts the Qt error code. isStatusError accepts only the content error range, the server error range and ProtocolInvalidOperationError. That branch then appends the body to transfer->body and compares it with cap. So a non-2xx reply with a big body ends as tooLarge, and a status whose error lies outside those ranges is not treated as an answer by this branch.

I want to test the status code itself, not rebuild the mapping from QNetworkReply::NetworkError. If a status exists and lies outside 200–299, the outcome is received and statusCode is set, and the body is never read. The remaining NoError path then handles only 2xx responses, and isStatusError is no longer needed. The redirect check still runs first. A failure after the headers arrive also counts as received, which seems fine for an error status. Tests should show that a 404 or 5xx whose body is over the cap gives received with the right code, and that a 2xx over the cap still gives tooLarge.